The audit findings store can only be read from or written to a file on disk. Its JSON form cannot be produced from a store, and a store cannot be built from bytes already in memory. That makes round-trip tests need temporary files, and it blocks any caller that holds the bytes some other way. The store should be convertible to and from its serialized bytes directly. File loading and saving should keep behaving exactly as they do now.

Right now AuditFindingsStore::load opens the file, returns an empty store if the file is larger than maxFileSize or cannot be opened, and otherwise parses the read bytes inline into m_auditedAt and the clock findings. save builds the JSON (clocks with ip, mac and findings, plus the audited timestamp in UTC ISO format) and hands the compact document with a trailing newline straight to XmlFile::write with owner-only access. Parsing and serializing are tied to I/O, so neither can be used on its own.

I'll split each of them in two. load keeps only the size and open checks and then delegates to a static fromJson taking a QByteArray. fromJson creates the store and does the existing parsing unchanged. save becomes a thin call to XmlFile::write with the bytes from a const toJson, and toJson keeps the compact output plus newline. This beats adding path-less overloads or a stream parameter. Byte arrays are the natural seam, and the file checks stay where they belong. The header needs both declarations. The comment for fromJson should say that any input yields a store, empty for anything not ours.

Edge cases: garbage or a non-object JSON document should give an empty store through fromJson, as it already does through load, since QJsonDocument::fromJson(...).object() is empty then. Tests should pin down that toJson followed by fromJson round-trips the timestamp and per-clock findings, that output ends with a newline, and that malformed bytes produce an empty store.